The preview tool's view command writes its contact sheet only as PNG, and the test helpers can only decode PNG. Users want to get a Windows bitmap instead by giving an output name that ends in .bmp. The tests must then check a .bmp sheet as closely as a .png one. That means reading it back to RGB pixel by pixel and comparing it against the job's pictures. A BMP whose header lengths do not match the file should be rejected, not read through. The end-to-end viewer test should cover both extensions.

Today the test library has only ReadPng to turn a written sheet back into a DecodedPng. ExpectSheetShowsJob calls it on whatever path it is handed. Once the command writes .bmp for a .bmp name, that helper would try to decode a bitmap as PNG and fail. So I need a BMP decoder that returns the same DecodedPng, with width, height, rgb, ok and error. I also need a small dispatcher that picks the decoder by the name's ending, so the viewer test can loop over "sheet.png" and "sheet.bmp" with one checker. The contact-sheet unit test calls WriteBmp and ReadBmp directly.

I write my own decoder, not a general one. I only need what the writer emits: a 40-byte info header, 4 or 8 bits a pixel, no compression, a colour table right after the 54-byte headers, and bottom-up rows padded to four bytes. A test reader should be strict. I check the "BM" magic and that the declared file size equals the real length. Compression must be 0 and the height no more than 0x7FFFFFFF, which rules out top-down images. The data offset must leave room for the table, and offset plus stride times height must equal the file length. The image-size field must match stride times height too. The colour count falls back to 1 << bits when the header gives zero. I compute the stride in 64 bits so a large width cannot wrap.

With 4 bits, the high nibble is the even pixel. Table entries are stored as BGR, so I swap them into RGB. An index at or past the colour count gets its own error, so a mistake in the writer's palette shows up. The header comment should say that PNG and BMP are decoded.